Every printf-style format call currently also rebuilds each conversion spec into a second, lazily allocated buffer attached to the target. Nothing real uses that text: only tests read it. Formatting should stop doing this extra work, allocation and memory holding, and output and return counts must stay unchanged.

Today TextBuffer owns a std::unique_ptr<StringBuffer> scratch_ and exposes it through Scratch(). FormatEngine::Run allocates scratch_ with nothrow new on any call that finds it null. If that allocation fails, the format loop breaks out early. ReadSpec then copies each conversion into scratch_, through Rebuild, or through SetScratch for specs with no "*", putting in the values the stars took. FileStream::Shrink also has to free an oversized scratch. The only readers are tests: the Probe class in the engine tests and the Scratch() checks in the stream tests. So every conversion pays for a copy, and a failed allocation can cut output short, all for a debugging artefact.

I'll remove scratch_, Scratch(), Rebuild, SetScratch and the allocation in Run. I'll drop the target parameter from ReadSpec and drop the StringBuffer forward declaration and includes. The header comment, the Shrink branch and the test expectations must go too. I could keep the scratch and allocate it only on demand, but nothing asks for it. The tests should still check the output text and the count for every grammar case.